The web page view lays a page out at whatever width the window happens to have, so its lines break differently from the printed page and from the page's PDF. A right-to-left page has nowhere sensible to sit when the view is wider than the page. Printing and preview paint the view's own document, so the paper layout can leak back into what is on screen. Big camera stills are decoded at full size even when they are shown small. Opening a printer with no print module ends in a fatal error. I want the view to show the page as it prints, to leave printing separate from the screen, and to let the print commands simply do nothing when the module is missing.

Right now WebPageView is a QTextBrowser with its default wrapping, so the document follows the viewport width. PaintPages hands *document() to the free ::PaintPages along with a QPrinter. Any re-layout needed for the paper therefore happens on the document the user is looking at. The printer comes from PrinterIfAny, which static_casts the module's device to QPrinter on the assumption that "the module makes QPrinters only". Printer() calls qFatal when the module is absent. The dialog hooks in WebViewDialogs all take QPrinter, and the preview callback takes a QPrinter*.

The root cause is that the screen and the paper have no layout width in common. I will set a fixed-pixel line wrap and lay the page out at the paper's width. Navigate first applies kPaperLayoutWidth, since most pages fit in that. After setHtml it asks PageLayoutWidth for the document's real width and widens the layout only if that differs. The leftover room beside a narrow page should look like paper, so I give the view an auto-filled Base background. For printing I keep the source html in m_html, which Navigate clears at the start so a blank or unread page leaves it empty. PaintPages then builds a separate PageDocument from that html and the document's base URL. That way the print layout is built the same way the PDF is, and nothing touches the view's document. I prefer this to cloning the view's document, because a clone would carry the screen's fixed width and the image resources already decoded for the screen.

Right-to-left pages need their own handling. QTextEdit draws a page narrower than the viewport at the left, but an rtl page should hug the right, so I move the spare room into a left viewport margin. The room is maximumViewportSize().width() plus the current left margin minus the layout width. The margin gets added back because maximumViewportSize already excludes it. When the vertical scroll bar has a positive maximum I also subtract the scroll bar's size hint width, then clamp the result at zero. setViewportMargins is only called when the value actually changes, so it cannot loop. PlacePage has to run on resize, after Navigate, and whenever the scroll range changes, since that is when the scroll bar appears or disappears. For a left-to-right page the room is zero, so any margin left over from an rtl page is removed.

For pictures I override loadResource and answer from a PagePictures object built from the html and the base URL. That object can then decode an image to fit the place it is shown in rather than decoding it whole.

The device type also changes to QPagedPaintDevice throughout: Print, Preview, PageSetup, Printer() and PaintPages. That removes the cast. Printer() now returns null without the module, and every caller already checks for null. The preview callback gains a PreviewPaint argument, which probably comes from PrintModule.h. PaintPages maps it to PaperPages::Pictures when the preview asks for pages and to PaperPages::Drawn otherwise, so the preview shows pictures of the printed pages. The header and the PrintModule interface have to match these signatures. The test doubles built on QPrinter in the view and report tests will no longer compile. They probably move into a shared PrintDialogs helper that writes PDFs through the new types.

The tests should cover several things. A 2000×1500 still shown at 320×240 should decode at 1000×750, half its own size, and the same still with no size given should decode whole. The commands should still do nothing before the first Navigate. Printing should still put the header and footer on every page and shrink a wide page to fit. It would also be worth checking that the view's document keeps its screen layout after a print, and where an rtl page lands as the view is resized.